The run-failure tests pick their channels by writing straight into the channel-on flags. The application now commits the working-lamp set-up again whenever the condition page is left, so that shortcut no longer matches what the program does and can be overwritten mid-test. The failure tests should set up channel A alone the way an operator would. Their standard-curve check should also keep judging only the curve readings the run kept, even though leaving the condition page now also stores the entered, unmeasured standards.

Today these fixtures turn off channel B with `vm.ChannelOn[1] = vbFalse`, both in the set-up that arms the fault and in the washing test. That worked while ChannelOn was only read. Now leaving the condition page commits the set-up again without asking. A bare flag poke is therefore not a committed lamp choice and can be replaced behind the test's back. Other suites switch to a shared helper, `CommitWorkingLamps(n)`, which goes through the same commit path. I use it here too, with 1 so that only lamp A is in use. I prefer that to re-poking the flag after each page change, because it keeps the state consistent with what the page itself would store.

The same commit also writes the standards entered on the condition page into the Curve table, with no reading yet. So for RunKind::StdCurve, `Rows("Curve")` counts more than the stored readings. I add `MeasuredCurveRows()`, which opens the sample file and counts only Curve rows whose "If" field reads as nonzero. An unmeasured standard probably has If empty or 0, and both fall out under `toDouble() != 0`. A real reading of exactly zero would also be missed. The expected readings here, "120.000" and "480.000", are far from that.

The test should still pin down what each fault leaves behind. For the standard curve, the first cell holds 120, the second holds 480 only when both readings finished, and the measured Curve rows equal `stored`. The washing case keeps its blank limit and step speeds, with only the lamp commit changed.